The CLI's --text-box mode reads its input as Shift_JIS-style engine bytes and prints the converted lines without regard to the output encoding setting. UTF-8 input, including characters with no Shift_JIS form, should be read correctly. The output should come out in the page's chosen encoding, like page conversion does.

Today the text-box path in TCliRun opens the input with a bare TLineReader, with no decoder. It collects the lines, shows an open failure if the reader fails, and passes the raw bytes to ConvertTextBoxText. So UTF-8 input is never decoded into the engine's bytes. Characters like emoji or 〜 get mangled. The result is also printed as engine bytes rather than in the encoding chosen with --output-encoding. The UTF-8 entry point in text_box_conversion already shows the right pattern: a TSjisBridge decodes the input and then encodes each converted entry. So rather than copying that into the CLI, I'll add ConvertTextBoxFile beside it. It scans the file for its encoding and only attaches a decoder when the file is not Shift_JIS. It reads the lines, then resolves the page encoding from cmbOutputEncoding and the scanned encoding. A shared helper will do the convert-then-encode step. The open-failure message moves with the reading, so a failed scan or read still reports through ShowOpenFailure. The CLI then just calls the new function and no longer needs line_reader.h.

A test should feed "猫😀〜" through stdin. It should check that the default output keeps those characters in UTF-8. It should also check that with --output-encoding sjis, the characters Shift_JIS lacks become &#x1F600; and &#x301C; references.